Writing a file anew today opens the target, empties it and then writes into it. If anything goes wrong partway (a write error, a full disk, or a processor fault that ends the process), the user is left with a truncated or half-written file, and the previous contents are gone. Saving should be all or nothing. Until every byte is written, and for good after any failure, the target should keep what it held, or stay missing if it did not exist, with no partial file left behind. Devices and pipes still receive their bytes directly.

Right now `createFile` opens the target for writing and truncates it whenever it is a regular file. On POSIX it opens write-only with O_CREAT, on Windows it checks for FILE_TYPE_DISK, and on the web build it checks that the handle is not a device. The emptying happens before the first byte goes out, so there is a window in which the target is damaged. Any failure in that window makes the damage permanent. A fault is the worst case, because the process ends from the fault handler with the file in whatever state the last write left it.

I'll replace this with a write to a new file beside the target, in the same folder, so that a rename can swap it in atomically. That is better than writing into the target after saving a backup, because the rename is the only moment the target changes. The new file gets a hidden, fixed-length name, and I'll try up to 100 attempts to find one that is unused. On Windows the name also carries the process id. Finishing closes the new file and renames it onto the target only when the write is complete and the close succeeded. Otherwise it removes the new file. Character devices and pipes still take the direct path.

An existing target still has to refuse what an overwrite would refuse: a read-only file, or one another writer holds. On the web build, and probably on POSIX, I hold the target open for the whole write. Windows cannot do that, because the replace needs the name free of other handles, so there I only probe with GENERIC_WRITE and close again. Fault handling also has to change. `installFaultHandlers` gains a `settle` callback that runs first on every fault, on POSIX with no signal able to interrupt it, so that a write the fault interrupted is finished. The new `seekTo` sets a position without cutting anything. I expect the settling code to use it to go back on a write. The web build has no fault handler, so there it just returns an error. Callers of `createFile` all still need a look.

Tests should check the following. After a failed or abandoned write, the target's bytes are unchanged. A target that was missing stays missing. No `.morva-view-` file remains. A read-only target is refused. A completed write replaces the target. Writing to a device still goes straight through.